When a batch writes several output images at once, the writes can trample each other. Each replacement parks the name of its in-progress temporary file in one shared place for the signal handler, so two concurrent writes can swap names and one may rename the other's file over the wrong output. Writes in a batch must stay separate, and callers that hold an image as several buffers should be able to write them without first copying everything into one vector.

Right now ReplaceFile builds a ".velk-XXXXXX" pattern in the target's folder and keeps the temporary's name in the global gTemporary, with gHaveTemporary as a flag, so a SIGINT, SIGTERM or SIGHUP handler can clean up. It then sets owner and mode, writes one byte vector, fsyncs, closes and renames. One global slot is fine for one writer. With several threads in a batch, one thread can overwrite gTemporary while another is between creating its file and renaming it, and then the wrong name gets renamed. I could give each thread its own slot, but the signal handler knows only one name and has to stay async-signal-safe, so a per-thread table would be a bigger rewrite. Holding a std::mutex for the whole replacement is simpler. It makes replacements one at a time, which is probably fine since fsync already dominates the cost. It doesn't hurt the signal path either, because the handler reads only the globals and never the lock.

I'll also add an overload that takes a vector of FilePiece (a data pointer and a size) and writes the pieces in order, stopping at the first failure. The byte-vector version then becomes a wrapper around it, and the lock goes in the overload so every write passes through it. FilePiece needs declaring in the header, and callers that now join buffers before writing probably need a look. Tests should check that concurrent ReplaceFile calls on different targets each end up with their own contents, and that a list of pieces, including an empty one, gives exactly their concatenation.